The quality line shown after a timetable is solved reads like a terse report. Examples are "1 hueco de alumnos (en 1 grupo)", "como mucho 2, PAB" and "una materia repetida en un día: 1 vez". A head of studies cannot take it in at a glance. Each measure should be a plain Spanish sentence with its count. When a measure is zero, the sentence should say that outright.

Today qualityLine builds "Calidad: N huecos de alumnos", adds "(en N grupos)" only when groupsWithGaps is positive, and adds "(como mucho N, X)" only when mostTeacherGaps is positive. It ends with "una materia repetida en un día: N veces." Every measure except mostTeacherGaps goes through one generic count helper. With everything at zero it prints "0 huecos de alumnos" and similar, which is correct but awkward. The phrasing is the real problem, so I am rewriting each measure as its own clause and joining them with "; ". Each clause has a wording for zero, such as "ningún grupo tiene horas libres entre sus clases" and "ningún profesor tiene huecos", and its own singular and plural forms ("1 hora libre"/"horas libres", "1 grupo", "1 hueco", "1 vez"/"veces"). A generic noun helper can't produce those.

The unit test should pin the exact sentence for the existing fixture: one student gap in one group, two teacher gaps with PAB the most, and one repeated subject. It should also pin a default Quality to fix the all-zero wording. The GUI test checks the start of the line, so its expected prefix has to change to the new zero wording as well.